Report filter texts show product codes as raw digits, while the screen's edit fields show the same codes through the host's product-code mask. The printed and previewed filter list should show product codes the way users see them on screen, so the two match.

Today reportFilters takes only the TParams and turns the filters into pt-BR labelled pairs in a fixed order. It has no knowledge of how the host formats product codes, so a product filter probably comes out as the bare stored digits. ReportModel::build also takes only the code, definition, params and table, so it cannot pass any formatting along either. The mask belongs to the host, so the report code should receive it as a parameter instead of looking it up or hard-coding one pattern.

I am adding an optional productMask QString, defaulting to empty, to both reportFilters and ReportModel::build. The default keeps existing callers compiling, and an empty mask should mean the code is shown unchanged, as it is now. build has to forward the mask to reportFilters, and the host call sites need a look so they pass the real mask. Tests should check that a masked code matches what the edit displays, and that an empty mask leaves the output as it is today.